When an FSH archive declares more images than the store can hold, the loader always warns that "the rest are ignored". A file that is not an archive at all gets the same warning. Such a file should be reported as not an archive, so that its problem reads truthfully.

Today the loader reads the image count from the header. If the count is above archiveCapacity, it fails with "N images, the store holds M; the rest are ignored" and carries on. FSH files carry no magic number, so this count is the only sign of a file that is no archive. A random file with a huge count still gets told its extra images are ignored, which is false. I want the check to be whether the file even has room for that many directory entries. The smallest entry is the entry head (kEntryHeadSize) plus one byte, the 0 byte of an empty name. I'll add kSmallestEntry for that size, next to the other layout constants in this header. I'll also declare directoryRoom(const ByteReader&), which returns the file size minus kDirectoryStart, floored at 0, divided by that entry size.

The loader then compares count with directoryRoom. If the entries fit, the old message stays. If they don't, it says how many entries the file can hold, or that it holds none, and calls notOfKind to prefix "not an FSH archive". A header too short to read gets the same marking. Tests should cover a count right at room and one past it, a file shorter than the directory start, where room is 0, and the "not" prefix in the reported message.